Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes to a file, and appending little-endian integers. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so they stay consistent and don't need to be re-copied.

This test file defines its own readBytes in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The same body also lives in the ini-file tests and the defaults tests, and in the database tests under the name contents. The writers vary too: some pass Truncate, some only open WriteOnly, and one returns a bool instead of asserting. I am moving these into a shared support header in the vlm::test namespace, next to tempfolder and scriptedmessages, and pulling them in with using-declarations. That way call sites keep the short names, and only the renamed ones, such as contents and writeFile, need editing.

The local touch stays here. It takes an optional default byte array, and its callers may depend on that. For this file, the shared readBytes must keep exactly the empty-array-on-failure behaviour, because tests here probably compare the contents of missing files.

The shared writeBytes uses ASSERT_TRUE, so it returns void. That means the bitmap tests that did ASSERT_TRUE(writeFile(...)) must switch to ASSERT_NO_FATAL_FAILURE. Someone also still needs to check whether the shared writer truncates; the database copies opened WriteOnly without Truncate, which for QFile still truncates, and every file they wrote was new.